A problem file the reader cannot parse should end only the current run, with a message that says which file was at fault. The window must stay open and be ready to start again. Today this is covered by a separate main-window test that builds its own window and only checks that some message appeared. It should become part of the cockpit's "smaller comforts" walkthrough, and it should check that the message begins with the broken file's path.

Right now `fatalReaderErrorEndsOnlyTheRun` in `MainWindowTest` builds its own temporary directory and window. It calls `SetUpQap` with no problem files, writes "twelve" into `problems/broken.dat`, uses `CExperiment::FirstOfEmptyList()` and triggers `actionStart`. It then waits up to 20000 ms for a message and for the worker to finish, and checks that Start is enabled again, that `LastFatalError()` is set, that "Finished Solving.." never appeared and that the window is still visible. It never checks what the message says, so a generic or wrong error text would still pass. It also repeats window setup that the cockpit test already pays for. The cockpit test's `smallerComforts` is where the "bad files" comfort belongs, so I'll move the scenario there and update both files' header comments to match.

In `smallerComforts` I'll write the broken file next to `nug12.dat` and keep the existing `Experiment(1, 100000, 5)`. I'll wait for a message and an idle worker in a single condition, then assert that the first message starts with the broken path followed by ": ". I'm assuming the fatal error is the first text the catcher receives, because nug12 shouldn't produce a message before the run is cut short. I still need to confirm that ordering. The broken file must be deleted before the following paused-batch close step, otherwise that step's Start would hit the same error. Removing it with `QFile::remove` inside `QVERIFY` covers that. The catcher keeps the texts from this step, so later assertions in `smallerComforts` that read it need a look.